Loading is slowed by hashing: every value of every entry is hashed on the loading threads, and the current hash walks the text one byte at a time. Hashing should be noticeably faster for these short values. It must still spread values that differ only in their last characters, such as "1.0" and "1.1", across different slots.

HashOf runs FNV-1a, one xor and one multiply per byte. It then applies a final 33-bit shift, multiply and shift, because FNV leaves the low bits that pick slots poorly mixed. The per-byte loop is the cost. I plan to consume eight bytes per step with memcpy, which avoids unaligned reads, and mix each word with a multiply and a shift. The final step stays unchanged, so the low bits still get the high ones mixed in. A short tail goes into a zero-filled word. Zero-padding alone would make "a" and "a\0" hash the same, so I seed the hash with the length times a golden-ratio constant.

The file needs <cstring> for memcpy. Reading host-endian words means hashes differ between platforms. I still need to check that no hash is persisted or compared across machines. Tests should cover lengths 0, 7, 8, 9 and 16, embedded NULs versus trailing padding, and values like "1.0", "1.1" and "1.2" landing in different slots.